The crop dialog draws the picture from the small preview the image already keeps. For a camera photo placed in a contact sheet's small frame, that preview is tiny, so the dialog shows it blurry and enlarged. The dialog should show the picture sharp at the size it draws it, including after the dialog is made larger.

Right now CCropDlg takes a ready QImage. The caller builds it by copying the image's held Preview bitmap, and CCropPreview stretches that copy over its picture area. When the held preview is only a couple of hundred pixels wide, the crop view is a blown-up thumbnail. The remedy is to ask for the picture at the size the area needs in device pixels, and to ask again when the area grows. A fixed larger decode at open time would still go blurry on resize. Replacing the image's own Preview would also be wrong, because the sheet should keep its small one. So the dialog takes CCropPreview::PictureSource, a callable that returns a picture for a requested device-pixel size. The caller wraps a sized decode in it.

This file only swaps the constructor's parameter type and moves the crop_preview.h include into the header, since that header now needs the nested type. The preview asks for a new picture on resize. It asks only when the needed size grows past what it already asked for. When shrinking it keeps the larger picture and draws it with smooth scaling. If the source is empty, the area is empty, or the decode fails, it falls back to the picture it already has, or to grey. The source captures the image by pointer, which is only sound because the dialog is modal.

A test should check four things. The drawn picture covers the area in device pixels. It is a reduced decode of the file: the camera width divides evenly by the picture width. It gets larger after the dialog is enlarged and stays that size after it is shrunk again. The image's held preview keeps its width.